Four-character tag values given as options (codec or stream tags) come out wrong when any character has its high bit set. The packed tag ends up with extra upper bits set instead of holding the four raw bytes. The tag should be built from exactly the four bytes given, whatever their values.

The error messages for bad time options are also wordier than needed. A bad duration for the recording length, start time or input offset should read "Invalid duration for <option>: <value>". A bad recording timestamp should read "Invalid date for <option>: <value>".

FourCharacterTag passes value[0] through value[3] straight into MKTAG. Those are plain chars, which are signed on the usual targets. Inside the macro they are promoted to int before being shifted and ORed together, so a byte such as 0xFF becomes -1 and sign-extends. It then floods the upper bits of the result and corrupts any bytes above it. For plain ASCII tags nothing goes wrong, which is probably why this has gone unnoticed. A tag that carries a non-ASCII byte, or one deliberately given as a raw byte, yields a garbage value.

The fix is to turn each character into its byte value before it reaches the macro. I cast to unsigned char first, which drops the sign, and then widen to uint32_t so the shifts happen on an unsigned type. A small local lambda keeps the four call sites readable instead of repeating the double cast. Casting straight to uint32_t would not help, because a negative char would still sign-extend. The unsigned char step is the part that matters. Rewriting MKTAG itself is not an option here, since it is shared and its other callers pass proper values. I leave the indexing of value unchanged, so any length check stays with the callers as it is now. Whether every caller really guarantees four characters still deserves a look, but it is outside this fix.

While in the file, I drop StripBlanks. It only forwarded to TrimText and added a name without adding meaning. ParseInt64Option and ParseFloatOption now call TrimText directly, and their behaviour stays the same. I also shorten the time-option errors. The three av_parse_time failures for durations (the recording duration, ss and itsoffset) now throw "Invalid duration for %s: %s". The recording-timestamp failure throws "Invalid date for %s: %s". The option name and the offending value still appear in the message, and the parsing flags passed to av_parse_time do not change. Anything that matches on the old "specification" wording has to be updated, and tests are the likely place for that.

Other parts of this work touch neighbouring files. Muxer private options get applied when the output is opened, the target preset sets scan_offset directly, and preset-line validation no longer insists on an '='. None of that depends on this file beyond the shared helpers, so I do not need to adjust anything here for it.

A test should pin down the tag packing. A value whose bytes include one at or above 0x80, in each of the four positions, must give exactly the packed bytes with nothing leaking into other positions. An ordinary ASCII tag must give the same value as before. For the messages, a malformed duration on ss, itsoffset and the recording duration, and a malformed date on the timestamp option, should each raise an EngineException whose text matches the new wording with the option name and value filled in. A quick check that integer and float parsing still ignores surrounding blanks covers the TrimText swap.